The editor always draws cubes one way, and there is no key to switch them between being drawn with visible edges and being drawn exactly as designed. Users want a single key, O, that flips between the two views and is listed among the window's keys.

Keys is the hub for every window key. Its constructor takes the form, the grid, the cursor, the clipboard, speech, the model operations, the loose outlines and the tools, and builds the key table from those references. A new window key that switches between edged and as-designed cubes needs an object that owns that view state. Keys has to reach that object the same way it reaches Tools. So I forward-declare EdgesView in the header next to the other additions and add an EdgesView& parameter at the end of the constructor. I keep the header light and avoid including it there. I am not routing this through a form button the way E and G are, because no such button exists.

The table row for O goes beside M and calls edges.toggle(). attachAdditions must build the EdgesView before Keys so it can pass it in. The Additions struct gains an edges field. Every other caller of the Keys constructor probably still needs a look. A test should check that windowKeys() includes Key_O with no modifiers, and that pressing it toggles the view.